When a serial port fails to open, the window shows only the reason, and that reason names the device (for example /dev/ttyS2) but not the numbered port the user picked (COM3). The user cannot tell which of their port choices failed. The window should put the port's name in front of the reason. It should leave the reason alone when the device was chosen by name, or when the port's name already is the device, as on Windows.

Today describePortOpenFailure builds a reason such as "Cannot open <device>: detail" or a friendlier message that names only the device path. On Linux, COM3 maps to /dev/ttyS2 (or ttyUSB/ttyACM at n-1), so the message never shows the number the user chose. I'm adding a small pure function next to it, portOpenFailureText, that takes an optional port number, the device and the reason. When there is no number, it returns the reason unchanged. Otherwise it builds "COM" plus the number with fmt::printfInt. If that name equals the device, as on Windows, it returns the reason alone, so nothing is doubled. In every other case it returns "COMn: reason".

I keep this separate from describePortOpenFailure so the reason text stays reusable. I compare the port's name against the device given, not against a platform flag, so the Windows case falls out by itself. The caller needs to know whether the device came from a number or from an override. For that I'm splitting numberedDevice out of SerialDeviceNaming::deviceForPort; it ignores the override. Where the window builds its text still needs a look, so that it passes nullopt for devices chosen by name. The tests should cover a Linux number, no number, a two-digit number like COM12 against ttyUSB11, and COM3 on Windows. They should also check that numberedDevice ignores an override while deviceForPort does not.